When a PDF sets a section number apart from its heading text with a wide space, the text extractor reports the number and the words as two separate lines, even though they sit on one baseline. The page scanner then treats the words as a new line. For a level limited to one-line titles, "3.1" and "Shared Memory" come out as separate titles, or the number is lost. The outline should read "3.1 Shared Memory" as one title, while lines that really lie below the title still start new ones.

In `PageScanner::Scan`, `newLine` compares only the extractor's line index with `state.pendingLine`. `State` records the line of the character appended last and the lowest bottom on that line, but nothing about that character's own position. When the extractor breaks one visual row at a wide gap, the scanner cannot tell "the next piece of the same row" from "a line further down." A one-line level then ends the title at the number, and the `apart` logic, which also keys on line changes, treats the words as a separate start.

I want to keep the last appended character's bottom and left in the state, as `lastCharBottom` and `lastLeft`, alongside `lastBottom`. A character counts as on the same row when the buffer is non-empty, it lies to the right of that character, and its bottom is within a small share of its own size of that character's bottom. I'm setting that share as the constant `kSameRow` at 0.2. Such a character does not count as a new line, and `apart` follows because it requires `newLine`. I compare against the last character rather than `lastBottom`. `lastBottom` is the minimum over the characters appended on that extracted line, which is the wrong reference for continuing to the right of where the title actually ends. Scaling the tolerance by `ch.size` keeps it sensible across font sizes. The check on the left edge stops a wrapped line that happens to share a bottom coordinate from being joined.

The case for the test is a number on one extracted line and the words on another, shifted onto its baseline and to its right, under a single-line size level. It should yield "3.1 Shared Memory", and a following "Next" line still has to stay a separate title. I need `<cmath>` for `std::abs`. Both new fields need updating wherever a character is appended.